The source code has mixed formatting. Some switch statements put each case label and its return on one line, and long calls and declarations run past a sensible width. We want one consistent, mechanical style across the project, so that diffs stay readable and nobody has to hand-format or argue about layout. Behaviour must stay exactly the same.

In this file, Permission::fromInt and Permission::toString put each case label and its return on a single line, such as "case V_PRIVATE: return PRIVATE;". Other parts of the project do the same in switches like primitiveName and computePrintedForm. Elsewhere the style drifts too: long argument lists and counter setups wrap by hand at different places, and some run long. This is drift, not a bug. Nothing enforces a layout, so each hand edit picks its own. The fix is to apply one formatter style everywhere, so every case label sits on its own line with the return indented below it. I am not hand-editing just this file.

Here that means splitting the four cases in fromInt and the five in toString, default included, with no change to any value or string. Other files get the same treatment: wrapped parameters aligned, stacked case labels in isPrimitive, long initializers broken before the equals sign. The existing tests should pass unchanged. It is worth checking that rerunning the formatter leaves the tree untouched.